Exporting a plug-in from the editor can write over a file the layout depends on: the elevation map, the layout file, the data folder's rules.xml, object.xml or template plug-in, or the groundcover plug-in. The editor should refuse such an export, write nothing, and explain which files collide, the way vekr-cli already refuses.

Today writePlugin checks that a map, a layout and a height grid exist, then applies the rules and writes to whatever path it is given. The editor never asks vekr-cli's question of whether an output is the same file as an input. So a user who picks the elevation map or the layout file as the export target silently loses it. The command-line check lives in checkOutputsApart, which prints to standard error. That makes it no use to a GUI, so I'm turning it into outputClash. It returns the message, and the shared kOutputClashAdvice gives both programs the same wording. I won't write a second comparison in the editor.

The editor gets a const exportClash. The UI can call it before starting, and writePlugin calls it again, so a direct call also refuses. The message has to read as a sentence, so I capitalise the first letter and append the advice. Without a map there is nothing to compare and exportClash returns empty. In that case writePlugin still refuses on the missing map. The plug-in path goes through absolutePath before comparing. The vekr-cli caller of checkOutputsApart needs updating. Tests should check that exporting onto the layout file or the elevation map fails with the "is the same file as" message and leaves the file's bytes unchanged. A distinct path should still export.